When a driver registers a device interface on a PDO that was created through the I/O manager and registered as a PnP device, the symbolic link it gets back is not named after the device's instance path. Real Windows builds interface links from the device ID and instance ID (for example USB#VID_…&PID_…#<instance>#…), and drivers and clients rely on that form. Registering a device should make its interface links follow this naming.

RegisterDevice currently writes the PDO's Enum key (ClassGUID, Driver and the configured values) and records the device in the PnP device map. It does not pass the instance path "<device ID>\<instance ID>" to the I/O manager, which is where IoRegisterDeviceInterface builds symbolic link names. So a link made on such a PDO probably falls back to some generated name and not the USB#VID_…#instance# form. The fix is to have RegisterDevice hand that path to the I/O side through platform::io::SetDeviceInstancePath. It goes right after the Enum key is written, because by then the IDs have been checked and a malformed path has already made the call return false. The PnP module now includes kernel/io.h. I keep the data owned by each module, so the I/O manager does not have to look into the PnP device map. The header comment on RegisterDevice needs to say that it now does this.

The test creates a bus driver object and a PDO with IoCreateDevice, then registers it with the fixture's config_. It registers an interface with a GUID and the reference string "Ref", and checks that the returned link contains "USB#VID_0B05&PID_17F3#6&2bd2c5&0&2#". Backslashes turn into '#' and the segment is followed by a separator. Afterwards it frees the link, resets the device interfaces, unregisters and deletes the device, and deletes the driver object, so no state leaks into other tests. The test file needs kernel/io.h and kernel/rtl.h.